Per-row work on large inputs spends too much time on memory. A call over a million rows fills tens of megabytes of row-sized buffers. The present fix is a process-wide pool behind a mutex that holds buffers up to a byte cap. It adds locking and shared state, and fresh vectors are still zero-filled when they grow, even though every row is written before it is read. Label matching also stores a code per distinct label value for every row, including the common case of a single label. The goal is less memory traffic per call without a shared pool.

Today `Buffers::take` and `Buffers::give_back` keep row-sized vectors of `int64_t`, `int32_t` and `double` in a process-wide `KeptBuffers` guarded by a `std::mutex`. The total is capped at `kept_bytes`, and `take` hands back the largest kept buffer. The aim is to skip page faults on fresh allocations. But the lock sits on every call, the cap is shared by all threads, and a reused vector that gets resized still has its elements value-initialised. That zeroing is a full pass over the memory that no caller needs, because each row is written before it is read. I think the zeroing and the faults are the real cost, and the pool hides only part of it.

I will drop the pool and give the per-row vectors an allocator whose `construct` with no arguments default-initialises instead of value-initialising. It derives from `std::allocator`, carries a `rebind` and a converting constructor, and forwards any construct call that has arguments to a normal placement new. `Rows<T>` names the vector type. The `ints`, `reals` and `codes` fields of `KeyColumn` become `Rows`. `keys` stays a plain `std::vector<ValueKey>`, because `ValueKey` probably has a constructor worth running. Default-initialising an object type still runs its default constructor, so the allocator only changes anything for the trivial numeric types. I am choosing this over keeping the pool and adding unset growth to it: that would keep the mutex and the cross-thread cap and solve only half the problem. The type change does have a cost. Any code that passes these fields to functions expecting a `std::vector<T>&`, or that calls `take` or `give_back`, has to be updated, and I still need to find those callers across the project.

`LabelRows::code` changes meaning too. Before, each row held the number of its distinct label value, or -1, and `offsets` and `labels` listed the labels of every distinct value. Now a value that matches exactly one label stores that label's position directly. -1 still means no match. A value with several labels becomes entry m and is stored as -2 - m, with `offsets` and `labels` indexed by entry. In `match_labels`, `code_of` will gather hits into a scratch vector and push an entry only when there are two or more. Every reader of `code` has to decode the three cases, and I need to check each one.

Tests should pin down the following. A value matching one label gives that label's position. A value matching none gives -1. A value matching several gives -2 - m, and its labels come out in label order through `offsets`. The first multi-label entry is m = 0, stored as -2. Column gathers over large row counts should give the same results as before, since no stale or unset element can be read when every row is written first.